The timer unit tests, like the rest of the framework and plugin sources, do not follow one consistent style. Some includes are written relative to the file's own directory, such as "timer_delivery.h", while others use full repository-rooted paths. Line wrapping and brace layout also vary: some lambdas with two statements sit on one long line, while some short `if` bodies are split across two lines. I want these files brought into line with the project's formatting and include conventions, with no change in behaviour. That keeps diffs readable and makes each include's origin clear.

The timer test includes its helper header as "timer_delivery.h", which only resolves because the header sits next to the test. Every other include in the file already spells out a rooted path, such as "framework/core/timer_backend.h". I'll rewrite it as "tests/framework/core/timer_delivery.h", which probably needs the repository root on the test target's include path. That's worth checking in the build files. The delivery helper's own source includes the same header by the short name, so it needs the same rewrite, or the two spellings drift apart.

The other inconsistencies are layout. MakeTimer's return statement runs past the line limit the rest of the code seems to use. The callbacks in TwoTimersEachRunOnlyTheirOwnCallback and StoppedInsideItsOwnCallback cram two statements into a one-line lambda. In CreatedInsideACallbackRunsOnItsOwn, the `if (!child)` body sits on its own line, while the state chunk reader keeps short ifs on one line. I'll wrap the long return and expand the multi-statement lambdas so each statement has its own line, with the period argument on a separate line. The single-statement lambdas, like the slow timer's `++slowCalls`, stay on one line. The guarded `if` gets collapsed to one line.

I'd rather run this as a consistent formatter pass across the framework, tests, and plugin sources than hand-edit this one file. Otherwise the Windows timer test, the timer implementation, the sample conversion code, and the chunk readers keep their old shape, and the next edit reintroduces churn. No logic changes, so the existing tests are the check. They should compile against the new include paths and pass unchanged, which confirms the formatting and include rewrites are behaviour-neutral.